The program only works on Linux. Its list of config file places ends with a fixed "/etc/" path, which means nothing on Windows, so an office-wide config there can never be found. Windows-1252 decoding is also written separately in more than one place. The CSV reader relies on a system decoder and falls back to Latin-1 when that decoder is missing, which turns curly quotes, dashes and the euro sign into control characters. I want a Windows build that finds the office-wide config in a fitting folder and decodes Windows-1252 text the same way everywhere.

Today `places()` returns three candidates: `config.txt` beside the executable, the name under the generic config location, and the name under a literal "/etc/". The last one is Unix-only. The file also keeps its own `kWindows1252High` table and `fromWindows1252`. These map 0x80–0x9F to the Windows characters and leave the five undefined bytes as the control characters of the same number, so the later "no text" check rejects them. The CSV reader instead uses `QStringDecoder("windows-1252")` and falls back to Latin-1 when that decoder is invalid, and Latin-1 gets exactly the 0x80–0x9F range wrong. A header also still declares a static `fromWindows1252(data, size)`.

I'll move the decoder into one shared unit and call it from both places. I'll ask the platform layer for the office config folder rather than put an `#ifdef` in this file. File flushing, renaming, permissions, the lock name, `mallopt` and the bundled tool folder all need the same split elsewhere, so keeping the OS checks in one place pays off. That folder is joined directly to the name, so it has to end with a separator. On Linux it should still give "/etc/" so existing installs behave as before.

Tests should check that each byte in 0x80–0x9F decodes as the old table did, including the five undefined ones staying control characters. On Linux the office place should still be "/etc/" plus the name. A Windows-1252 CSV should read its quotes and euro sign correctly whether or not a system decoder exists. The CSV reader's handling of undefined bytes may shift slightly from the system decoder's, which still needs a look.